Emptying a directory while keeping the directory itself is written out more than once, with small differences. One cleanup path does not stop at mount points, and another uses a different descriptor limit. All callers should share one behaviour: remove everything below, never cross a mount, and never follow links.

Today two files each define their own nftw callback named remove_entry. Each keeps the top directory by checking ftw->level and removes everything else depth-first. One of those files already wraps the callback in a local empty_dir. The calls do not agree. The overlay probe cleanup passes 8 descriptors instead of 32. The detached cleanup in disk_scratch passes only FTW_DEPTH | FTW_PHYS, so it would descend into anything mounted below the scratch path. I want one exported helper next to mkdir_p that always uses FTW_DEPTH | FTW_PHYS | FTW_MOUNT, and I want every caller to use it.

The header gets a declaration, and its comment states that the helper crosses no mount point. The ftw.h include moves into this file, and the two local callbacks go away. One consequence is deliberate: disk_scratch now leaves mounted subtrees alone, and the rmdir after it simply fails if something is still mounted. Errors from remove are still ignored, as before. A test should check that nested files and directories are removed, that the top directory survives, that symlinks are removed rather than followed, and that a mount point below the path is left untouched.